Test helpers across the suite each carry their own copy of "write this file whole" and "read this file, empty if missing", plus a private JSON Lines parser. The copies drift and clutter the tests. One shared way to write, read and parse test files is wanted, so every test handles files the same way.

In this header, start() opens a QFile on run.q71 in the temporary directory. It writes the scenario with a trailing "wait Ns" line, closes the file and passes file.fileName() to the host program. It never checks that the write wrote every byte, so a short write would go unnoticed and the host would run a truncated scenario. The shared tool-run header already has writeFile, which checks that open succeeded and that the written size matches. I include that header, keep the path as a QString and fail start() when writeFile fails. QFile is no longer needed here, but QProcess, QTemporaryDir and QtTest stay.

The other copies go the same way. Tests that read files switch to a readFile in the same header. The private events parser moves there as jsonEvents. cSoundServer's write now also fails when mkpath fails, and pactl goes through runTool. The existing scenarios should pass unchanged. A useful check is that start() returns false when the directory is not writable.